The register file (attivita.mdb) now carries a version number, but startup ignores it. A register made before versions were written (version 0), or written at the first version, needs bringing up to date when the program starts, for example by getting the surname-and-name index on VOLOEXTRA. This must happen without losing any of its rows. A register written by a newer Sentaro should not be touched at all. Instead the user should be told to update the program, and Sentaro should close. This matters because an old program could otherwise damage a newer file.

At startup the register file is checked without changes: checkTables opens it read-only and reports missing tables or fields. Nothing looks at PRAGMA user_version. The converter writes the current Schema::version, and no step upgrades an existing file. The schema is gaining an index on VOLOEXTRA by COGN and NOME, because VOLOEXTRA is read in that order at every start. That index now appears in the table definition and in a migration list keyed by version, where version 2 creates the index. versionStatement gives the converter the current number. The startup code still needs a look: it has to read the version, run each migration above it, stamp the new version, and refuse a file whose version is above Schema::version before anything is written.

I am splitting the table check into a tableProblem helper that works on a connection already open, so the same check can run on the connection used for the upgrade. Migrations use CREATE INDEX IF NOT EXISTS, so they are harmless if the index is already there. A file at version 0 and one at version 1 should both follow the same path. The refusal message has to name the file and say that Sentaro closes without changing anything.

The test is data-driven. Each row builds working files, drops VOLOEXTRA_IDX1, inserts a VOLO row for ROSSI MARIO, and sets user_version to 0, 1 or Schema::version + 1. It then keeps the file's bytes. For the later version, startSentaro must return null, show exactly that one message, and leave the bytes unchanged. For the earlier versions, startup succeeds with no messages. The version ends up at Schema::version, the index exists once, and VOLO still holds one row.